Opening a stimulus file in Tesslate should never quietly change what the stimulator is doing. A file can be damaged: its first item may not be a module name, for example because of a UTF‑8 byte‑order mark or an empty or blank name. Its values may also be ones the module's own check would alter, such as a non‑numeric or out‑of‑range mark or space period, or a pulse frequency that is too high. Such files should be refused with a message that names the file and the problem, or the values that would change. Tesslate should carry on with the module and settings it already had, including the settings it saves on exit, so a bad file cannot alter a running stimulus behind the user's back.

Tesslate opens a stimulus file as a colon-separated line. The first item names the module, and the remaining items are that module's settings, which the module's check can correct. A file from another module already stops the running train before anything else happens, as the existing OpeningAnotherModulesFileWhileRunningStopsFirst test pins down. What I want settled is what happens when the file itself is unusable. I cannot be sure the current path treats a damaged name, or a value the check would rewrite, as a refusal rather than something to act on. I want that pinned down.

I see two kinds of bad file and want a message for each. The first is a file whose first item is not a module name. A UTF-8 byte-order mark in front of the trigger module's name, an empty name, and a name of only spaces should all produce "The stimulus file <path> is damaged: its first item is not a module name". The second is a file whose name is fine but whose values the module's check would change. That message should say "holds values the stimulator cannot use:" and then, on the next line, what would change, such as "Pulse Mark Period changed from abcms to 1ms" or "Pulse Space Period changed from 99999ms to 60000ms". The code itself suggests an easier route: let the check correct the values and apply them. I am not taking it. That silently replaces what the user chose with something they never asked for, and it would do so on a live train.

Refusal has to leave everything as it was. The form keeps the same client object and the same Settings() text. It does not end, and it keeps running. Nothing sent to the stimulator after the open may contain the stop command "8:0,32770". The case of another module's file with a bad value is subtler, because the train stops first, as it does for any file of another module. For that I set the Glintrover default's pulse frequency, the first item after the name and format, to 900, and expect the last message to report 900Hz changed to 500Hz. After that, Tesslate should still hold the Extouttrig client and its settings, just not be running.

Exit is the other place where a bad file could leak through. Whatever a refused file held must not be what gets saved. So the test pushes the exit button and requires LastSettings() to equal the earlier settings in Windows-1252 with a CRLF.

In the test, I run each damaged case in a loop under SCOPED_TRACE, clearing messages_ and rewriting the same bad.stm file each time. I use Mark() and Sent(from) to look only at traffic after each open, and require exactly one message per case, naming the full path from folder_.File. The other-module case comes last, because it stops the train and so changes what the earlier cases rely on. The code that reads the file and reports these messages probably needs work to match. I still need to check how the name is split and trimmed, and how the check's corrections are collected into text.